A grid that its window has hidden still runs a full paint pass every time rows are added or a property like the grid colour changes. That is wasted work. The grid should draw nothing while hidden and paint exactly once when it is shown again, with current contents and settings.

Right now drawGrid does a full pass whenever Draw is true. It bumps m_paintPasses, updates the viewport and may emit RequestRowData, and it never checks whether the widget is visible. A hidden grid that takes several AddItem calls and a SetGridColor pays for one pass per call. I want drawGrid to return early when the grid has been explicitly hidden, which means the WA_WState_ExplicitShowHide attribute is set and isHidden() is true. Before returning it records that a frame is owed. A showEvent override then clears that record and calls drawGrid(m_paintEnabled). I check the explicit hide rather than isVisible(). A grid whose parent has simply not been shown yet probably still needs its normal behaviour, and isVisible() would catch that case too. The existing m_pendingRepaint handling for painting turned off stays ahead of the new check, so nothing changes there.

The test hides a three-row grid and records paintPasses(). It then adds five rows and sets the grid colour, and asserts the pass count has not moved. After show() the count must be exactly one higher, and a pixel in row 1 must carry the new grid colour.